The cursor box overlay's shader sources and attribute location live in file-local constants with generic names: a vertex source, a fragment source and a position location. Other overlay code probably uses the same names for its own shaders. When sources are compiled together, for example in a combined or unity-style build, these names clash and the build fails or becomes ambiguous. The cursor box's constants should have names that cannot collide with other overlays, and its rendering should stay exactly as it is.

The cursor box keeps its GLSL strings and its attribute slot in an anonymous namespace as VERTEX_SOURCE, FRAGMENT_SOURCE and POSITION_LOCATION. The CursorBox constructor passes them to build_overlay_program and then uses the location for glEnableVertexAttribArray and glVertexAttribPointer. An anonymous namespace only keeps names apart between separate translation units. If several overlay files are merged into one unit, each one's anonymous namespace opens the same unnamed namespace, so identical generic names become redefinitions. Other overlay files probably follow the same naming pattern, so they still need a look.

The smallest fix is to prefix the cursor box constants with BOX_ and update every use inside the constructor. I could instead wrap them in a named nested namespace, or make them static members of CursorBox. A prefix is less intrusive, keeps the existing file-local style, and leaves no room for ambiguity. EDGE_VERTICES and the other tuning constants sit in the same namespace. Their names are more specific and may be fine, but if another overlay defines something similar they need the same treatment. Any sibling overlay with generic names should probably get its own prefix too, so that no single file depends on the others.

Nothing changes at runtime. The shader text, the "in_position" binding, location 0 and the buffer setup all stay the same. The check that matters is that a build compiling the overlay sources together succeeds, and that the cursor box still draws its pulsing edges as before.